The simulated scanner's stall fault does not behave like a real stalled device. When a scan reaches the configured stall line, the whole simulated device freezes for the stall period, and control commands from the operator go unanswered until it ends. A real device that stalls is only late in delivering its answer for that one command. It should keep responding to its operator, and it should notice if it is unplugged or cleared. The stall should delay only the data-in and status of the affected command.

Today `imageData` sleeps the calling thread with `std::this_thread::sleep_for` when `stallAtLine` is reached. That runs while the device model is building the reply, which is probably under `mutex_`. So the stall blocks everything the mutex guards: control commands, the presence check, and fault clearing. The device model already has a way to wait without holding the lock. `delayIfAsked` waits on `delayEnds_` with the lock released and wakes early on `delaysCut_`, on `!present_`, on a cleared fault, or on an ended exchange. I want stalls to use that same machinery and not get a second mechanism.

The plan has five parts. `Reply` gains a per-reply delay. `finishWithReply` stores it in `answerDelayMs_`. `startCommand` resets it, so a stale value from an earlier command never carries over. The wait body moves out of `delayIfAsked` into a helper that takes a millisecond count, and both the fault delay and the answer delay call it. In `read`, after the fault delay, if `answerDelayMs_` is non-zero and the phase is neither Idle nor DataOut, I take the value with `std::exchange` so it is consumed once, then wait. If the exchange ended or the device vanished meanwhile, `read` returns ENODEV, matching the existing delay path.

The delay has to apply to the first read of data-in or status, and later reads must not pay it again. An answer with no data-in still goes through status, so it is still delayed there. A test should check four things. First, a control command issued during a stall is answered before the stall ends. Second, the read that follows the stall still returns the image data. Third, removing the device during the stall makes the read fail with ENODEV. Fourth, the stall happens only once.